The fuzz harness keeps its own copy of the run's main sequence, from the scanner header to the end, and runs the scan loop on one thread only. It should drive exactly the steps the program runs, including the multi-threaded scan loop, so that fuzzing reaches the code real runs use.

Today the harness's process_scanner_file does the steps itself: readhdr, begin_scans, building SurveyInputs and RunState, run_scan_loop, print_report, the regression report, and finally text::end_run(). That is why it is declared [[noreturn]]. The program now has a shared run::process_scanner_file that takes a thread count, and run_scan_loop takes NormalSums and threads. A private copy would drift from that and never exercise the batch hand-off between threads. So the harness should call the shared function and not re-implement it. Because the shared function returns, the harness one returns too and loses [[noreturn]]. It then flushes the /dev/null streams itself.

I pass a fixed thread count and not available_cpus(). That keeps fuzz runs the same on any machine. A count of 3 still gives the reading thread more than one worker to interleave with. Callers of the harness function that relied on it never returning still need a look. A stop probably surfaces as a thrown RunStopped now, not an exit. A test should pin down that output and stop behaviour match a one-thread run.